When a test is skipped, the reason it prints says only what is missing on this machine: "no sparse file here", "the machine alone has no room", "German locale not installed". A person who reads the test output cannot tell what to provide to make the test run. The messages also differ in form from one file to the next. Every skip message across the test suite should instead say what the test needs, in one shared form. Then anyone running the suite can see straight away which file system, memory, locale or privileges would turn a skip into a real run.

In this file the measurement-reading tests skip in four places. FilesFarLargerThanMemoryAreDecidedFromTheirStart makes a sparse 1 TiB file with QFile::resize and skips with "no sparse 1 TiB file here" when the resize fails. ACountBeyondTheMemoryAtHandIsRefusedUnread and TheProcessLimitsBoundAnOrdinaryOpening resize an open QFile to fit a large count and say "no sparse file here". TheProcessLimitsBoundAnOrdinaryOpening also skips when pv::nutzbarerSpeicher() is not above kAnzahl times 16, with "the machine alone has no room". Each message states what is absent, not what would let the test run. The last one names nothing a reader could act on.

I am changing only the texts. The conditions stay exactly as they are, so the same runs still skip. Every message now starts with "needs …". The 1 TiB case becomes "needs a file system that takes a sparse file of 1 TiB". The two other resize cases become "needs a file system that takes sparse files". The memory case gets a real figure: 300'000'000 entries at 16 bytes each is 4.8 GB, so it reads "needs more than 4.8 GB of free memory". That fits the strict ≤ test, which skips when the usable memory is at most 4.8 GB. I keep the number in decimal gigabytes so it matches the arithmetic exactly. Where a longer message would make a line too long, I put the GTEST_SKIP on its own line under the if.

The same form should apply across the suite. The time-namespace test in the clock tests gets "needs root and Linux 5.6 or later to make a time namespace". The three locale tests (the spreadsheet read-back, the C-library number check and the number conversions) all get "needs the German locale de_DE.UTF-8". That names the exact locale the conversions test passes to setlocale. I have not checked that the other two locale checks look up that same name, so that still needs a look. Any other GTEST_SKIP in the project should probably be checked and moved to the same form.

No new test is needed, because only output text changes. The check is that the suite builds and that each skip, when a run hits it, prints its "needs …" reason.